When orthophotos are warped in squares of several pixels, the largest departure from the exact projection that is tolerated before a square is split is fixed. The batch `run` command cannot change it, so a run cannot trade speed against accuracy or ask for exact projection of every pixel. Batch runs should accept `--max-error` with a value in pixels. The default should be 0.02. A value of 0 should mean every pixel is projected. Negative numbers and text that is not a number should be refused with a message, the same way bad `--gsd` or `--tile` values are refused today.

Today the batch parser fills a run description from flags such as `--gsd`, `--tile`, `--bands`, `--cog` and `--compress`. It refuses values it cannot interpret by returning a non-empty message; for example `--gsd nan`, `--gsd 1e999` and `--tile 4` are all rejected. The tolerance used when a tile is approximated instead of projected pixel by pixel has no flag. The same value is being added to other places too: the warp settings dialog, the stored profile as `dMaxError`, and the cluster start message, which has to carry `maxError` exactly. The batch command line should therefore fill the same `run.maxError` field, so a batch run can reach what the GUI can.

The parser should read the number the same way it reads `--gsd`. A value of zero is valid and means every pixel is projected. Negative values and non-numeric text such as "px" are refused. When the flag is absent, the default stays 0.02, which matches the default the dialog and profile fall back to. Non-finite values probably deserve the same refusal as for `--gsd`, but I will check how the shared number reader handles them rather than assume. The value may also need to be passed through to wherever batch runs build their warp settings, and that path still needs a look.

The tests should cover several things. The every-option case should parse `--max-error 0.125` next to the other flags and check that `run.maxError` is exactly 0.125, which is representable in binary so an exact equality check is fine. The refusal test should confirm the default of 0.02 when the flag is not given. It should accept "0" with an empty message and reject "-0.01" and "px". Placing the new flag in the middle of the argument list also checks that it consumes exactly one value and does not disturb the flags after it.